When the output folder cannot be created because some part of its path is a symbolic link to something that does not exist, the tool reports only a bare system error such as "No such file or directory". The user cannot tell which part is at fault. The message should name the dangling link and the missing target it points to.

Today MakeFolders gives up on any mkdir error other than EEXIST. It removes the folders it has already made and reports "cannot create the folder" followed by strerror. When an earlier component such as "out" is a symlink to a missing target, mkdir fails with ENOENT, and the message looks as if the folder path were simply wrong. I want a helper beside ResolveTarget that walks the path one '/' at a time from the second character. It lstats each prefix and stops quietly at the first missing one, because that part and the ones after it are what MakeFolders would make. A prefix that is a symlink whose stat fails with ENOENT gets described by its readlink text.

The helper returns a string rather than throwing, so MakeFolders stays in charge of the message and falls back to strerror when the helper returns "". For the readlink buffer I size it from lstat's st_size, fall back to 4096 when st_size is 0, and clamp a negative result to an empty link. Tests should cover a dangling link as the first component, one deeper in the path, the last component dangling, a link that resolves, and a plain missing folder, where the old message should stay.